Several of the PPT choice and bounds tests build a hand-made document stream and then each one repeats the same boilerplate. It wraps the stream in a compound file together with a "Current User" stream that points at the test's chosen edit, converts that image and takes the text. The repetition hides what each test is actually about, and it makes the cases longer than the arrangement of records they exist to check. I want these tests to read as "this stream, with this current edit, gives this text", with the expected outputs unchanged.

Today the tests in this file convert their hand-built streams in two ways. Where a stream is saved normally through AppendSave, they call ConvertDoc, which builds the streams from the builder and a token. Where the test places the user edit itself, the code is spelled out in full. That covers the looping edit chain, the edit that names itself, a stream ending inside a container, a short persist directory, and a slide with a huge length. In each of those cases the test calls BuildCfb with a "Current User" entry made by CurrentUserAtom(edit) and a "PowerPoint Document" entry holding doc.Bytes(). It then passes the result to ConvertImage and reads .text. Some of these cases first keep the image in a local variable named image.

These tests cannot use ConvertDoc. Their point is that the current edit offset is something odd that the test picked: a chain whose links point back at each other, an edit whose predecessor is itself, an edit followed by a truncated record. AppendSave would lay the edit out in the regular way, which defeats the test. So what they need is a second shorthand that takes the raw stream bytes and the offset of the current edit, and nothing else.

I'll put that helper next to ConvertDoc in the shared PPT test utilities as ConvertStream(stream, currentEdit). It does exactly what the inline code does now: it builds a CFB with the two named streams, converts it with ConvertImage and returns the text as a std::string. Returning only the text fits every call site here, since all of them compare .text and nothing else. I considered adding an optional current-edit override to ConvertDoc. I decided against it because ConvertDoc takes a builder and a token and works through PresentationStreams. Bending it to also accept a raw offset would blur two different intentions. A separate helper with a comment saying the test placed the current edit keeps that distinction visible.

The behaviour has to stay byte-for-byte the same. The stream name strings, the use of CurrentUserAtom with the given offset and the default CFB build all match what each test writes today, so the expected strings do not change. In the looping chain test, the call uses newest as the current edit, as before. In the self-referencing test, it uses edit, which is the stream size before the UserEditAtom is appended. The persist-directory test keeps its comment that ids 1 and 2 resolve and id 3 needs a word that was never read. That comment now sits directly above the single assertion. The image locals go away entirely.

Nothing in the converter itself changes. This is a test-only cleanup, and other test files are being tidied in the same spirit, with table-driven cases and a scratch directory helper. Any other test that builds a CFB by hand from the same two streams is a candidate for the new helper. I'll leave the ones in this file that pass extra streams or inspect more than the text. Whether any exist elsewhere still needs a look.

The assertions themselves pin down the behaviour, unchanged. A looping or self-referencing edit chain ends and keeps the text already loaded ("one\r\ntwo\r\n" and "self\r\n"). A stream cut inside a container still yields the text read so far ("one\r\ntwo\r\ncut\r\n"). A persist directory shorter than its stated length resolves only the ids it fully holds ("one\r\n"). A slide with a near-maximal length reads only what the stream contains ("tail\r\n"). These tests should pass as they did before.